The in-memory console used by the tests quietly ignores cursor moves that fall outside the 80x25 screen. It also scrolls without leaving a trace. A test therefore cannot tell whether the editor ever tried to write off its fixed screen. The editor must never do either, so the test console should count both events and let tests assert that neither happened.

Today MoveCursor returns early when the column or row falls outside 1..ScreenColumns or 1..ScreenRows, and ScrollUp shifts the cells up by a row. Neither touches the Screen state beyond that, so a misplaced write is invisible. Rejecting such moves outright would break the documented rule that they are ignored. Instead I add movesOutside and scrolls counters to Screen, bump them in the early-return branch of MoveCursor and at the top of ScrollUp, and expose them as MovesOutside() and Scrolls() on MemoryConsole, next to Bells() and Flushes(). Existing behaviour stays the same. A test that cares can then expect zero.

In these console-rule tests, MovesOutsideTheScreenAreIgnored should check that the out-of-range moves it makes were recorded. I expect 5, though the earlier lines of that test still need a look to confirm the count. The line-feed test should show Scrolls() at 0 before the WriteLine on row 25 and at 1 after it. That pins down that writing "bottom" does not scroll by itself, and that the line feed scrolls exactly once. While in the DataText test I also split the concatenated string literal across lines, which is a formatting change only.